Reading a node line currently scans every node token to see whether it goes past 32 bits, even though nearly all tokens are small. Only a number that ended up pinned at a 32-bit limit needs that check. Reading should stay as fast as possible while over-long node numbers are still reported the same way.

Right now read_node_line calls beyond_32_bits(cursor) on every node token before read_one_number parses it into the int32_t node. That is a second pass over each token even when the value fits easily. The only values read_one_number can have clamped are INT32_MAX and INT32_MIN. So I keep a pointer to where the token starts, let read_one_number parse as before, and call beyond_32_bits on that saved start only when node equals one of those two limits. Otherwise written is an empty string_view.

One edge case is a token that is exactly 2147483647 or -2147483648. It still gets the check, and that check should say it is not beyond 32 bits. I also need to look at how beyond_32_bits and later code treat an empty view, so the report is unchanged. When input_failed is set, we return before written is used, the same as now. Tests should pin down in-range values, the exact limits, and over-long positive and negative tokens.